Today the crash recovery copy is taken only on a fixed timer and just before long operations. Work done since the last copy can be lost. After a long operation ends, or after ordinary edits, undo/redo, open or save, the recovery copy should be refreshed soon.

Right now the window has a single hook, BeforeLongOperation, which LongOperationStarts calls. The recovery guard fills that hook and also checkpoints on a plain interval. So a long Generate Map or merge can finish, and its result is not saved to the recovery copy until the next timer tick. Ordinary steps wait the same way. I want two more hooks next to it: AfterLongOperation, so the guard can take a copy right after the work, and AfterChange, so it can note a change and debounce the copy. Both are std::function members called through small wrappers, LongOperationEnded and ChangeNoted. The wrappers are no-ops when no guard is attached, which matches how the existing hook behaves.

Callers need updating. The end of generate, merge, learn, load learned data and apply tile should call LongOperationEnded. RecordStep should call ChangeNoted, but only when a step was actually recorded. Undo/redo, open and save should call it too. The guard's destructor has to clear all three hooks. Tests should pin down that a copy follows a long operation's end, and that changes during a drag are held back until it ends.